Two queue watchdogs each work out how long a shared queue's oldest element has waited, and they do it differently. The fixed-reading test path in one of them can compute a huge age for a queue filled after the reading. The age should be computed once, the same way for both, so no young queue is ever reported as ancient.

Today each state controller reads shared_queue_get_insertion_time, skips zero, then subtracts it from a "now". One controller takes now from a templated clock lambda that clamps a reading taken before the insertion. The other takes a plain uint32_t now. Its production entry reads ki_get_tick_count before the loop, and its test entry passes a fixed value, so now minus inserted can wrap to nearly 2^32 when an element arrives mid-scan. The unsigned subtraction is the cause, and each caller guards against it, or fails to, on its own.

I'll put the age calculation in the shared queue module. It reads the clock after the insertion tick, returns false for an empty queue, and floors a negative signed difference to zero. The clock is a small function pointer plus context rather than a template, so a header declaration can take it. A null read means ki_get_tick_count, and a test supplies a fixed tick. Both controllers then call this function. One drops its lambdas. The other renames its _at entry to _by, which takes a clock, so its callers and tests need updating. Tests should pin three things: an empty queue is skipped, an insertion tick ahead of the clock gives an age of zero, and an age over the threshold still triggers.